The DBGrid picture test compares what the screen shows after rows are painted alone with what it shows after the whole grid is painted anew. Today it grabs the entire screen, so anything else on the display, such as other windows, a panel or a pop-up, ends up in the comparison. The test should compare only the form's own window, so that nothing outside the test can make it fail or pass.

Right now OnScreen() calls grabWindow(0) on the primary screen. That returns the whole desktop as last painted, and ARowPaintedAloneLooksAsTheWholeGridPaintedAnew compares those pictures with ==. Everything outside the form is part of that comparison. Those are pixels no window of ours drew, and another client or the window manager can change them between two grabs. I want the grab limited to the form's window, and still taken from the screen, because the whole point is to see the pixels as last painted and not a fresh render. A widget grab() would repaint on demand and hide exactly the row-by-row bug this test looks for, so the TestKit::GrabWindows-style composite of w->grab() does not fit here.

So OnScreen takes the form and passes form->OuterWidget()->winId() to grabWindow. It still runs TestKit::ProcessEvents first and still converts to RGB32, so the == check keeps comparing like with like. All three call sites, the untouched picture and both pictures inside expectAsPaintedAnew, have to pass Form.get(). The test should keep showing that a picture with rows painted alone matches the whole grid painted anew, and that the whole grab is not null.